Double-clicking a clickable label fires its click action twice before the double-click action. "Show all Satellites" and the UT/GMT label therefore act twice, and the UT/GMT label lands back where it started. A click on a panel's title also reaches the panel underneath it. A double click should give one Click and then one DblClick, as on the original platform, and a title click should close its panel without also withdrawing it from printing.

Today `ClickLabel::mousePressEvent` emits `clicked` and then hands the event to `QLabel::mousePressEvent`. That leaves the event ignored, so it propagates to the parent widget. This is why a press on `kepname` also reaches the `Elements` panel and clears `printwhat`. `ClickLabel::mouseDoubleClickEvent` likewise forwards to the base class. As far as I know, Qt's default double-click handler calls `mousePressEvent`, which here emits `clicked` again. The window system already delivers a press and release before the double-click event, so the sequence becomes Click, Click, DblClick. The label should accept both events and emit exactly one signal for each, never forwarding to QLabel. An alternative is to ignore the double click in the press handler with some flag. Simply not chaining is simpler and matches the event order the system already gives.

The tests must use real mouse events, not direct calls to the handlers, or they cannot catch either bug. I'll add a test helper that does `mouseClick` followed by `mouseDClick`. With it, a test can pin down several things. The signal order on `QuickSat[12]` must be exactly "Click DblClick ", and `satselected` must end all zeros. `Epoch_n[6]` must switch only once, to "LOCAL", leaving `localbar` at 1. A plain satellite label must select once and leave `cursat` at 3. The panels test should click the title and the panel surface with real clicks, and the window must be shown first.